On the one-page standard sheets (the simulation sheet and the design image sheet), the department in the top-right corner is simply dropped into its designed label. A long department name, such as sixty Chinese characters or a long English company name, runs across the header and overlaps the other header text. The yarn sheet's header already keeps its department to the right half of the line. These two sheets should behave the same way. The text stays right-aligned at its designed right edge, grows left no further than the page's middle, and is fitted again at every fill.

Today `WriteHeader` takes the department as a cell name and calls `SetCaption` on it with `design.metaData.Department`, and that is all it does. Nothing limits the width. The label is autosized and right-aligned, so a long name spreads leftward over the header. A caption set on an earlier fill also leaves the cell as that fill resized it. The yarn sheet's header in `YarnFill::header` does better: it sets the caption and then runs `FitTableCell` with a box from `kPageShort / 2` to `kRightMargin`, one `kLineHeight` tall. The cost sheet and the yarn Zorvik sheet have the same problem at their own department labels.

To fit the cell I need its designed geometry: its top, height and font size, and above all its right edge. The label is mutated in place on every fill, so only the designed values are reliable. I'll turn the two department cells into small factory functions, `SimulationDepartment()` and `ImageDepartment()`, that return the `Bold(SheetLabel(...))` elements. `BuildStandardTemplates` adds them, and the fill functions pass the same elements to `WriteHeader`. That way the numbers 709/72/44 and 701/72/52 live in one place, and the fit cannot drift away from the template. `WriteHeader` then takes a `const Element&` for the department and uses its `name` to find the live cell.

The fitting itself belongs in a shared helper rather than being copied per sheet. A `FitRightLabel` helper sits next to `Frame` in the common element code. It takes the right edge from the live label's current left plus width. It restores top, height and font pixel height from the designed element, forces right alignment and autosize, clears `linePitch` and `number`, sets the caption, and calls `FitTableCell` over the given room. I'm not fully sure the current label's right edge equals the designed one after a fill. The helper's own comment says the right edge is the one thing a fill never moves, and that is worth confirming in `FitTableCell`.

On top of that helper sits `FitHeaderDepartment`, declared in the shared header. It bounds the room to `kPageShort / 2` on the left and to one line from `designed.top`. All three portrait headers use it, including the yarn sheet, which currently does its own fit. That sheet switches over, so the three stay identical. The cost and Zorvik sheets use `FitRightLabel` directly with their own rooms. The cost sheet uses half of `kPageLong`. The Zorvik sheet allows a second line up from `kDepartmentRoomTop`.

Edge cases to cover. An empty department should still produce a zero-width, right-anchored label without error. A name that fits should look exactly as before. A name too long for the half line is left to whatever `FitTableCell` does when text overflows: shrinking or wrapping within the one-line room. Refilling after a long name and then a short one must start again from the designed size, not from the shrunken or moved cell. That is why top, height and font are reset before fitting.

The tests should use the long-department designs: sixty Chinese characters and a long English name, built from the large-figures design. On both the simulation sheet and the image sheet, the department's right edge stays at its designed position. Its left edge is not less than `kPageShort / 2`, and it stays within its line. A fill with a short name after a long one should give back the designed geometry.